Closing the players' list should leave the player who was current when it opened. That should hold whether the user did nothing in the list, clicked another player's slot, or pressed Delete and answered No. The game in play must not restart, and its unsaved progress must survive. The title must still name that player, and opening the list again must mark that player's slot. Today nothing pins this behaviour down, and a click on a slot or a cancelled delete could quietly switch players or reset the game on Close. We want it guaranteed.

The players' list lets the user click a slot to select it, and offers Delete with a Yes/No question. It also has a Close button. What Close should mean after a selection has only been previewed is not nailed down anywhere. A selected slot probably also drives the preview of that player's game, as the neighbouring test ThePreviewShowsTheSelectedPlayersGame suggests. So it is easy for Close to commit that selection as the current user, or to reload the game for whoever is marked. Either would lose the unsaved state of the game in play.

I want a test in the DemoTitleWithTwoPlayers fixture, and I want it to cover the three realistic paths through the list in one loop. Writing separate tests would repeat the setup. I start with Bob as current user (index 1) and enter main_menu. I then set a controller flag, bob_played_on, to stand for unsaved progress. If Close restarts the game, that flag is lost, which makes it a cheap way to detect a reload.

For each case I open the list at the players button and replay the clicks. After them I assert the delete question is not showing, so that the No really dismissed it. Then I click Close. After Close I check several things: the dialog is hidden, and the current user is still 1 with the profile name "Bob". The profile list must still be Alice and Bob, which proves that answering No deleted nothing. The flag must survive and the location must still be main_menu. The title's player_name text must read "Bob"; I read it through the text part's shown text, falling back to an empty string if the graphic is missing, so that a missing graphic fails cleanly. Finally I reopen the list and check that slot_b's selection graphic is visible and slot_a's is not. Then I hide profiles_dlg directly so the next case starts from a closed list.

The click coordinates for Alice's slot, Delete, No and Close are layout constants. I keep them as named locals next to the cases so they are easy to adjust. If the test fails, the fix belongs in the players' list's Close handling: it should restore, or never change, the current user. Fixing the test instead would be the wrong response.